Indexing a note with a giant text into the notes' search indexes holds the store's write lock for seconds, so a user's edit waits behind it. Only the start of each long text should be indexed, and searches must still find matches anywhere in those notes. Stores written by earlier versions need to be brought in line when opened.

Today the notes' full-text indexes take each title, comment and private comment whole. Since schema version 9 is the current one, every existing store indexed long texts in full. A giant note therefore makes one indexing step long, and that step holds the write lock. I will cap what the indexes hold at `indexedTextLength` characters, 65536 per text. I prefer this to splitting a note's indexing across several transactions, because the index entry for a note is made in one insert. Notes whose text runs past the cap get listed in a new table, `notesSearchPartial`. Search already reads the pending notes whole, so it can treat the partial notes the same way. That covers both the trigram predicate and the titles' ranking path.

FTS 'delete' entries must repeat exactly what the entry was made from. So the forgetting code has to apply the same substr truncation, and it should also drop the note's partial row. Old stores are the tricky case, since their entries hold whole texts. On upgrade I bump the schema to 10. Then, for long texts, I take out the entries using the kept or current texts as they were, untruncated, and queue those notes for reindexing. The full refold also has to clear the partial table. Tests should cover three things: a match past the cap is still found, deleting a long note leaves no stale entry, and an upgraded version-9 store searches correctly.